The history views and table lookup reach process-wide state through the global ModificationManagerFactory singleton. This hides which history they act on and makes exit-time lifetime fragile. They should work on an explicitly passed history, and fail cleanly once it is gone.

Today registerHistoryViews takes only the sqlite3 handle. findTable takes a handle and a name. Both lean on ModificationManagerFactory::instance() and its alive() check to find the registry, the kept logs and the history file. That ties every caller to a singleton whose destruction order at exit is implicit. It also gives the views no way to tell whether the history they were registered against still exists.

I'm replacing that with a History object. registerHistoryViews takes a HistoryLink, which is a weak reference the views keep in their Named state. findTable takes a History& from callers that already hold it, such as moveTable, which gets it through historyOf(ctx). A weak link fits the views because they can outlive the process history. listTables then returns no rows when lock() fails, and listSteps and ChangeRows go through History::require, which throws SQLITE_MISUSE. The header now includes history/history.h instead of the factory header. The implementation and callers have to change with it.

Tests should check three things. listing tables after the history is destroyed yields nothing. Reading steps or changes in that state gives the misuse error. findTable still returns null for an unknown table.